AppContext now asks for a page-counting service and a map-plot service. The Frm_acquire tests and the stall benchmark still build it with the old six arguments, so they no longer compile. Each harness needs fakes it can inspect, so the acquisition tests keep running and can watch what the window sends to those services.

Today every test that builds Frm_acquire makes an AppContext from globals, the program folder, clock, prompts, opener and comm. AppContext has grown two more collaborators, pages and mapPlot, so those brace-initialisations break. I could give the new members defaults or add an overload that builds real implementations. That would hide the dependency, and tests could not observe pages or plots. So each test provides its own CountingPages and RecordingMapPlot, holding them beside the other fakes and passing them in order after comm.

AppContext holds references, so the fakes must outlive the window. In the fixtures they need to be declared before the Frm_acquire member or the window construction. Every harness gets the same treatment: the format test, the scripted-ports window, the window rigs, the select and flash fixtures, the report test, and the benchmark. The benchmark takes SystemClock and NoPrompts but still gets the recording fakes. No assertions change here. These tests only pin down that the window still builds and behaves as before with the new context.